When a check cannot record its result, whether because the results database fails or because the table is missing from the list of checked tables, the workbook keeps whatever verdict an earlier check stamped in it. That "Verified" or "Failed" mark may describe values that have since been corrected. A check whose result is not recorded should take any such earlier verdict out of the workbook. The sheet should stay protected afterwards, and a stamp that cannot be removed should be reported to the user.

Today Record_Result tells the user when the results database throws a DbError, or when no row was written for g.gHyo_ID, and then returns false without touching the workbook. That keeps it from stamping a fresh verdict. But an older "Verified…" or "Failed…" in A15 of the first worksheet survives, so the workbook can show a verdict the database no longer backs. I'll add an Unstamp that reads A15 and returns early unless the value starts with "Verified" or "Failed", so any other content in the cell stays. If reading throws XlError, there is no first worksheet and nothing to clear. Otherwise it unprotects with g.settings.sheet_password, blanks the cell, and reprotects. If the write fails it still reprotects and rethrows. An XlError from unprotecting, writing or reprotecting is reported with kStampFailed as an exclamation.

I'll call it from both false-returning paths in Record_Result. The driver also skips Record_Result when steps failed and there are no errors, so EndOfWorkbook should call Unstamp, wrapped in Ignore, whenever out_.recorded is false. The test should stamp "Verified001" and delete the results file. After that, Record_Result should return false, A15 should be blank, and sheet 1 should still be protected.